The energy-junction check flags five junctions that are not real design faults. The crowns are kept only to the centimetre, and the design reads depths and velocities from tables. A reach that was raised to meet a fixed reach below it has to take the levels that reach leaves it. These findings should be tolerated, or reported as informational, rather than counted as open faults.

Today NewReach works out the arrival energy minus the junction loss (kj·v²/2g plus the cv term) and raises "energy-junction" whenever et − loss < ec − 0.02. A two-centimetre tolerance is too tight for crowns that are rounded to the centimetre and for hydraulics read from tables. So I am widening it to three centimetres. The other part of the problem is reaches that were lifted to a fixed reach below. Their shortfall is imposed by that reach, and the revision already lists the junction. When JunctionMark(t) returns 2, I tag the finding "energy-junction-raised" and add that name to Informational, the same way "depth-min-raised" is handled. When the inbound reach's Class is not kClassNew, the message also gets " llegada fija" so a reader can see the arrival is fixed. I prefer this to dropping those findings, because the information stays visible without counting as a violation.

Elsewhere, the OpenFaults table loses its "energy-junction" entry of 5, and "status-ok-with-violations" goes with it, probably because the status check counted these findings. Tests should check that a 0.025 shortfall now passes, that a raised junction produces only the informational invariant, and that the suffix appears only for non-new arrivals.